Filtering the transactions screen gets slow on large data sets. Each row is checked against the status filter, and for every row the selected status is normalized again, even though it only changes when the user applies or resets filters. With a specific status selected, searching or paging through many rows spends time redoing the same string work. Filtering results must stay exactly as they are.

In TransactionsScreenState::passes, each row is compared against the status filter. When m_statusFilter isn't "All", the code calls normalizeStatus(m_statusFilter) and compares the result with row.status. That call happens once per row per filter pass, so a single refresh repeats the same work for every row, and it probably allocates a new QString each time. The input only changes in applyFilters, resetFilters and clearFilters. So I'll add a member m_statusNorm that holds the normalized value, set it in those three places, and have passes compare row.status against it.

Reset and clear set the filter to "All", so I'll set the cache to "all" directly, and the member gets "all" as its default in the header. I'm assuming normalizeStatus("All") returns "all"; I need to confirm that. passes still checks m_statusFilter against "All" first, so the cached value for "All" is never actually used for a comparison. The risk is some other place that assigns m_statusFilter and skips the cache. I still need to check every assignment. A test should apply a specific status, then reset, then apply again, and confirm the rows that pass are the same as before.